When a bar docks into a library frame, the docking code finds the frame's layout through a frame link. That link matches the frame against a fixed list of class names, so any frame kind missing from the list never lays itself out. The frame should be reached through the dock site it already offers, and the tests should show that a toolbar docked on an edge makes the frame relayout and leaves the view below the toolbar.

Right now CKGPDockBar::RecalcParentLayout and CKGPGlobalUtils::AdjustFrameLayout call IKGPFrameLink::AdjustFrameDockingLayout. Its implementation in the frames library walks the runtime-class chain and compares names against a hard-coded list of frame kinds. Only then does it dynamic_cast to IKGPDockSite and call AdjustDockingLayout. This layer exists only to avoid a compile-time dependency, and the name list can silently miss a kind. Each frame already registers itself as an IKGPDockSite with its dock manager. So the dock bar can ask CKGPDockManager::SiteOf(pParent->m_hWnd), and the global utility can ask pDockManager->GetSite(). With that in place, AdjustFrameDockingLayout and its helpers can go. The dialog path and the plain-CFrameWnd fallback stay as they are. The print preview's name-string check for CKGPMDIChildWnd should become a real IsKindOf.

The existing caption test already checks the docked-pane path. I want to add a toolbar docked at AFX_IDW_DOCKBAR_TOP in the same frame. The test should assert that the frame's layout counter goes up. It should also assert that the view's top is at or below the toolbar's bottom in frame client coordinates.